Serial ports cannot be opened from their configuration. The only concrete serial device is a helper inside the tests, which opens a terminal path directly and fills in its line settings by hand. A COM port configured by name, baud rate, parity, stop bits, RTS/CTS handshake and read interval needs to open the terminal behind that COM name, in wide or narrow form. It must build its line settings from that configuration and open the port exclusively. When the port is missing, the open must fail and leave the handle invalid. Without this, real COM ports are unusable, and the tests never exercise the path users take.

Today the tests carry their own `PtyPort`, a subclass of `SerialPortBase`. It stores a tty path and fills `dcb` itself: a length of 28, 115200 baud, binary, parity check and error-char enabled, 8 data bits, the requested parity, and error char 0xC0. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Its `configure` applies the settings and sets a read interval of 5. It also adds an `is_pty` accessor over the protected `pseudo_terminal` flag. None of this is reachable from a serial-port descriptor, so production code has no device that turns a COM name into an open, configured terminal.

I want a `SerialPort` class derived from `SerialPortBase` that is built from a `SerialPortDescriptor` and keeps a copy of it. It implements `open`, `close`, `name` and `configure`. The COM name goes through the device-name mapping to reach the terminal. Instead of keeping the test subclass beside the new class, I make the `Pty` fixture go through the descriptor's `create_port`. It turns the slave's `ptsname` into a COM number with `platform::com_number_of_tty` and builds the path with `device_path`. That way every existing pty test runs the same open path users do. The fixture gets a read-interval parameter that defaults to 5, so the old behaviour holds. It also keeps the slave path and whether the open succeeded. The pseudo-terminal query moves onto the base as a public `is_pseudo_terminal`, so tests no longer need their own accessor.

The DCB must come from the descriptor's settings alone, so I test the mapping with a table of cases. Parity 0, 1 and 2 map to none, odd and even. The case with parity 5 expects even, which pins down how out-of-range values are handled. Stop bits 2 give two stop bits, while 0 and 3 fall back to one. RTS/CTS sets `out_cts_flow` and an RTS handshake; otherwise RTS control is disabled. DTR control is zero, and DSR flow, XON/XOFF, null stripping and abort-on-error are all off. Before any open, `rts()` is false. Asking `baud_rate` with an invalid handle gives back the configured rate, and `cts` is false.

Failure cases matter as much. A COM number that probably maps to no terminal, such as com10999 or com999, must make `open` return false with the handle still `kInvalidHandle`. So must a pipe name and a name that is not a device at all. A second open of a COM port that is already open must fail too, since the port is held exclusively. A wide name has to open the same port, and `name()` should return its narrowed form through `narrow_string`.

Runtime changes on an open pty also need coverage. Setting 3000000 baud must read back. Turning flow control on makes RTS control a handshake, and a `set_rts(true)` during the handshake changes nothing. Turning flow control off lets RTS be raised. A baud rate of 0 must be refused. `reopen` on the stream must leave a working port that still receives a byte written by the master.

Beyond the header declaration, the `SerialPort` methods need an implementation file. The descriptor's `create_port` has to build this device, and I still need to check that. The header includes the ports configuration so the descriptor type is visible. The other pty tests should keep passing unchanged through the new fixture, apart from the accessor rename.